In DeclaredRoutine::address(), several single-statement `if` bodies sit without braces, and the closing namespace comment does not use the two-space spacing. The file should meet the project's formatting and style rules (braced conditionals, consistent comment spacing). Behaviour must not change.

DeclaredRoutine::address() returns the cached cell_ if it is set. Otherwise it opens libraryFile_ with dlopen using RTLD_NOW | RTLD_LOCAL. It throws AppError with kFileNotFound if that fails. Then it clears dlerror, looks up routineName_ with dlsym, and throws kEntryPointNotFound if the lookup fails. It never calls dlclose. On success it caches the address in cell_. The three guards, the cache check, the dlopen check and the dlsym check, all have unbraced single-statement bodies. That is easy to break when someone adds a line later, and it probably trips the formatter or linter the project uses. The namespace closing comment has one space before the slashes where the style probably wants two.

I will add braces around each body and fix the comment spacing. Nothing else changes: the control flow, the error codes, the dlopen flags and the caching stay the same. I'll avoid rewriting the logic, for example by merging the checks, so that this stays purely a formatting change. No new test is needed. The existing tests for a missing library, a missing symbol and a cached lookup should pass unchanged.